After a sync the user cannot see what it did. It gives no record of which income and expense categories it created on the desktop or on the handheld. Category creations on either side should be recorded for the run so they can appear in the run's summary, alongside accounts and transactions.

Today CategoryReconciliation takes only the run's query. The desktop pass writes a new handheld category row and records the pair. The handheld pass saves a new TCategory and records a pair only when Save succeeds and the ID is nonzero. Nothing outside the class learns which names were created. The engine now keeps a run-wide SyncReport, and account reconciliation is getting the same treatment, so categories should report through it too.

I'll pass a SyncReport reference into the constructor next to the query, matching AccountReconciliation. A reference member fits because the report lives as long as the engine. A new desktop category is reported only inside the same success check that guards RecordPair, so a failed save is never listed. Handheld creations are reported as kHandheld. Constructing the object now needs the report, so the construction site in the run probably has to be updated. A test should check that one desktop and one handheld creation each produce a report entry with the right side and name, and that a failed save produces none.